When the copy job builds a DICOMDIR as it copies, the caller has to read a file's header itself whenever none is supplied, duplicating what the one-shot DICOMDIR writer already does. The incremental builder should accept a file entry the way the writer does, reading the header itself when none comes with it.

Right now DICOM_Media_Directory_New::Add takes a path and a header pointer. A null header means "unreadable", so the caller has to read the header first. Copy_Media_Directory::Add does that work: it calls DICOMDIR_Scan_Read_Tags with DICOM_Media_Directory_Tags(), on the absolute copy path, then frees the result. DICOM_Media_Directory_Write has the same read-or-use-list-then-delete sequence inline in its loop. So two callers repeat the same logic, and the header include in the copy code exists only for this. I want Add to take a DICOM_Media_File, the same type Write iterates over. I'll move the read into a shared helper, Add_Entry, that both Write and Add call. For the builder, it resolves entry paths against folder_, the way Write uses root.

Add_Entry has to join root and the relative path, so folder_ probably needs to end with a slash, the way Folder_Root's result does. Still, I'll check how the constructor builds folder_. The tag vector can become a function-local static. While I'm in the copy code, I'll also drop the Spent guard in Copy_File_Work and discard the ahead data in the caller right after the call, updating that comment to match. A test should add one entry with a header and one without. Both should appear in the DICOMDIR, and an unreadable file should produce the same notice that Write gives.